Fetched files are written straight over their final path, so while a download runs, or after it fails, the installed file is missing or half-written and the game folder is left broken. Downloads also take all the bandwidth there is, with no way to cap them. Files should appear in place only when whole, and all parallel transfers together should keep under a configurable bytes-per-second cap.

Today fetchFiles opens each DownloadTarget on item.localPath, so bytes land directly in the file's final place. The update runner also removes the old copy before the fetch through removeExistingFile. If the connection drops, the old good copy is already gone and a partial file sits in its place. I will give FetchItem a partPath, built with downloadTemporaryPath so it sits in the same folder and can be renamed over the final path. The engine writes there, and the completed hook becomes the step that moves the finished file into place. Error texts still name item.localPath, because that is the path the player knows. I prefer this to having fetchFiles rename the file itself, because the hook already owns the per-file checks and can refuse the result. The runner's cleanup of leftover temporaries can rely on isDownloadTemporaryName.

For the limit, DownloadEnvironment gets rateLimit, where 0 means no limit. Fetch holds one RateLimit, which every sink calls with take(size) before it writes. That way the cap is shared across all concurrent transfers and is not applied per connection. The limit's wait has to respect environment.cancel so that a cancel is not stuck behind a throttle. Tests should pin down three things: a failed transfer leaves localPath untouched, completed gets called with the bytes at partPath, and total throughput stays under the limit with several transfers running.